Every dialog and message box caption gets the program's long title appended by the desktop, for example "提示 — Norvale ...", because the application sets a display name at startup. Captions should read as the forms set them. The main window should still show the full title, and Qt's own buttons should stay in Chinese. The startup setup should also be coverable by a test, not buried in main().

Right now main() does all the setup inline. It sets the application name to "nvkd" and the display name to "Norvale . 销售送货开单软件", then sets the base font and the window icon, and loads a stack-local qtbase Chinese translator. Tfm_Main repeats that title as its own literal. Because the display name is set, the platform appends it to every top-level caption. I could keep the display name and fight it window by window, but it is simpler to stop setting it. Then applicationDisplayName() falls back to applicationName(), and the main window carries the title explicitly.

I'll move the setup into InitApplication() in a new AppStart unit. Main and the test can both call it. The title becomes one shared AppTitle, which Tfm_Main uses too. The translator can no longer be a local in main. It has to outlive the function, so I'll make it static or give it the app as parent. The test should call InitApplication() and check three things: that "&Yes" translates to 是(&Y), that the display name equals the application name, and that AppTitle holds the exact title text.